When the live browser puts a page's source in place of a document's text, pressing Save quietly overwrites the document's own file with that source. A user who did not notice the swap loses the file's contents. Saving over the document's own file should first ask whether to overwrite it with that page's source, naming the page and the file's path. Once a save succeeds, the question should not come back, and the leftover fallback copy of the page in the user's data folder should be removed.

Right now `mayWriteDocumentFile` works out `ownFile` by comparing the target's stamp with the document's `diskPath`. If the file is the document's own, the only question it asks is whether the file changed on disk since it was opened (`ChangedQuestion`). Nothing there knows that the text now holds a page's source from the browser, so a save goes straight through. I am keying the new check on `d.textFromPage`, which names the page, and asking only when `ownFile` is true. Writing to a different path is an explicit Save As and already goes through the `replacing` switch. If the user declines, the function returns false. If they accept, the check for changes on disk still runs afterwards, so both concerns can be raised. The question includes the page name and the path, built the same way as the existing messages with `CrLf`.

After a successful write in `writeDocumentFile`, I clear `textFromPage` so that later saves do not ask again. I also call the workspace's `dropFallbackPage(n)`, because the saved file now holds what was typed, and a fallback page left behind would probably be offered again after a crash. A test should cover three things. First, saving a document whose text came from a page asks once, and declining leaves the file untouched. Second, accepting writes the file and clears the flag. Third, Save As to another path does not ask.